The camera page benchmark, like the CLI, send page and send file benchmarks, carries its own private copy of a temporary-folder helper that differs only in its name prefix. These copies should become one shared helper for the benchmarks, so a fix to one no longer has to be repeated in every copy.

The camera page benchmark defines `TemporaryFolder` in its anonymous namespace. It calls `mkdtemp` on a "camera_page_bench.XXXXXX" pattern under the system temporary directory. If that fails, it quietly leaves the path empty. The destructor then removes the folder only when the path is non-empty. The other benchmarks repeat the same class word for word apart from the name prefix. I want one bench-level header that each of them includes, with the local classes dropped.

The core tests now share a helper with more in it: it throws on failure, it has menu and send-file accessors, and it pulls in the scramble code. I keep benchmarks off it so they do not depend on test code. The shared bench helper should keep the benchmarks' current failure behaviour, an empty path and no throw, which I still need to confirm when I write it.

One thing changes: the per-benchmark folder name prefix is no longer distinct, which does not matter because `mkdtemp` makes each name unique. The `<filesystem>` and `mkdtemp` includes in this file may no longer be needed, so I should check them. To check the result, I build and run each benchmark and confirm that its folder is created and then removed.